veltra-gps has no way to report its version. Running it with only a version request should print the version and stop. Today it fails with "no input files". The usage text also does not list -h/--help even though that is accepted. Users and packagers need a quick version check, and the help text should list every option that is accepted.

Right now ExtractorOptions::parse recognises -h and --help and sets o.help. Any other argument starting with a dash probably falls into the unknown-option error path. After the loop, parse reports "no input files" unless help was requested. So a bare --version request can never succeed. I'll add a version flag next to help, set from "--version" in the same chain of else-ifs. I'll exempt it from the empty-files check the same way help is exempt. It stays a plain boolean rather than an early return, so later arguments are still parsed and errors in them are still reported. That matches how help behaves.

The version field has to exist on ExtractorOptions and default to false. The caller has to act on it: print the version and exit before doing any extraction. That code is elsewhere, and I still need to check how help is handled there. The usage text gains lines for both -h/--help and --version. Tests should check three things. "--version" alone parses with no error. "--version" together with files still sets the flag. An empty argument list still gives "no input files".